Files written with 4-byte pointers lay header classes out differently from this program. A header class that places its children by a description of its own, such as the parameter buffer, cannot be loaded from such a file today. The reader needs a way to ask such a class to lay its children out again in this program's layout.

The class descriptor only reports a header object's size through getObjectSize, which returns m_size unless a header class overrides it. Nothing lets the reader ask a class to rebuild its children's placement. For a class whose children follow its own definitions, like PParameterBuffer, the file's offsets are wrong once pointers widen, so the reader has no generic fix. I'm adding two virtuals to the base descriptor. canRelayoutChildren defaults to false and relayoutChildren defaults to PE_UNSUPPORTED. The typed descriptor overrides both, keyed on whether T has a static RelayoutChildren. It returns PE_NULL_POINTER for null arguments. Classes without the hook stay unsupported, and the reader can reject those files.

The hook is driven per step (MOVE, COMMIT, CHECK) through PIChildRelayout, which I forward-declare here. Splitting the work into steps matters because objects may share one description. Tests should check three things. The default returns false and unsupported. A type with RelayoutChildren reports true. Null arguments give PE_NULL_POINTER.